The relay hands each document to the sender plug-in without saying which job it belongs to. If the relay dies after the plug-in has handled a document but before the service learns the job is done, or dies in the middle of the hand-over, the service offers that job again. The plug-in then gets the same bytes a second time and has no way to tell it is a repeat, so it may deliver the document twice. Plug-ins need to learn the job id so they can make a repeat harmless. Plug-ins already built against the current interface must keep loading and working.

Today the plug-in header defines one table, quonpush2_api, with abi_version set to QUONPUSH2_ABI_VERSION, which is 1. The loader refuses any plug-in whose version differs and then requires all five function pointers to be non-null. Its process call receives only the instance, the bytes, the length and the error slot. QUONSender calls it through module_->api().process. The job id lives on the relay side and never reaches the plug-in. A repeated hand-over after a crash therefore looks exactly like a new document.

I need to add the job id to process, and that changes the table layout, so the version goes to 2. I could simply raise the version and refuse old plug-ins, but that breaks every deployed sender for no benefit. A second entry function is another option, but it forces new plug-ins to export two symbols. Instead I keep the single quonpush2_entry and tell the tables apart by their first field. Both tables begin with the uint32_t abi_version, so the loader can read it through a const void* before it knows the layout. It then checks either quonpush2_api (2) or a new quonpush2_api_v1 (1), and rejects any other value. The header declares quonpush2_api_v1 next to the version-2 table, with the old process signature, and adds QUONPUSH2_ABI_VERSION_V1 for it. The entry typedef still returns const quonpush2_api*, and a v1 plug-in returns its own table through it. The comment has to say this plainly.

SenderModule stops exposing api(). It holds one of two pointers and offers create, process, deactivate, destroy and freeError wrappers. For a v1 table, process drops the job id. A template requireFunctions names any missing pointer for either table. QUONSender goes through these wrappers, and processPdf takes a std::string_view jobId. It copies the id into a std::string so the plug-in gets a NUL-terminated string. The Sender interface changes the same way. Callers of processPdf, the job worker and any fakes in tests probably need updating as well.

The contract text has to cover the edge cases. The job id is borrowed like the other arguments and is never NULL. It is the JSON text exactly as the job list gave it: a quoted string keeps its quotes, and an integer of any length arrives as its digits. A sender must not rely on seeing an id only once, and should make a repeat replace rather than add. Because the id is arbitrary text, a sender that builds file names from it has to encode it.

To test crash safety I also document two environment variables the reference sender reads: QUONPUSH2_TEST_DELAY_MS, a pause inside process between writing the temporary file and renaming it, and QUONPUSH2_TEST_LEDGER, a file that gets the job id appended and synced after each completed hand-over. Both stay unset in normal operation. The reference sender under senders/ still needs to be written against version 2 to honour them.

Tests should check that a v2 plug-in receives the exact job id text, including quotes and long integers. A v1 plug-in should still load and process, with abiVersion() returning 1. A table with version 0 or 3 should be refused with a message listing the supported versions. A null pointer in either table should produce an error naming that function. Finally, a relay killed inside process or just after it returns should lead to the same job id being processed again, and the ledger should show the repeat.